On a small screen, such as a 1024 x 768 projector, the control window does not fit beside the main window. It gets pulled left to stay on the screen and ends up covering a quarter of the particles. The fix should keep the particles visible there and leave the layout unchanged on wide screens. The --help text should also list the main window's keys: P to pause and resume, M to show or hide a 50-pixel grid scale, and Q or Esc to quit.

Right now startUp creates the control window at x 600 and builds the panel. Each GLUI window is pulled back inside the work area if it runs off the edge. On a narrow screen that pull drags the control window over the main window. The cure has to come from the panel side. I'll add stackColumnsToFit in the placement code. If the control window's needed_w does not fit in the work area width minus the main window's width and a frame allowance, it sets columns_stacked, refreshes the panel, and reports true. The panel then becomes one scrolling column.

keepTheParticlesInView calls this right after buildControlPanel, because only then is needed_w known. When it returns true, it moves the main window to 0,0 so the two windows meet at most. I prefer this to shrinking the main window, which would change the simulation domain. The comment says that from 1280 pixels wide nothing moves. I should check that claim against kFrameRoom and the default window width. It should happen before set_main_gfx_window and before any settings file is loaded.

The help text gains the key list, including the new M scale toggle. The keyboard test already pins that M and m flip showScale and sync the check box. A placement test would ideally check that a wide work area returns false and leaves the columns alone.